Measuring the widest line in the line list is fast only when the font is fixed-pitch. With a proportional font, every line is shaped through the font metrics, which on a large survey costs more than reading the survey. Pure-ASCII lines should be measured cheaply in any font, not only in monospaced ones. The measured width only sizes the horizontal scroll bar, so overestimating by a pixel is acceptable. Lines containing non-ASCII characters should still be measured exactly.

Today `setRowGeometry` checks whether the font is fixed-pitch, both through `QFontInfo` and by comparing the advance of "iiii." with that of "MMMM0". Only when that holds does it store a single `asciiAdvance_`, the width of '0'. `measure` then multiplies the line length by that advance for all-ASCII lines. Any proportional font leaves `asciiAdvance_` at 0, and every line goes through `horizontalAdvance(qtText(line))`, which means full text shaping for each line. That is the slow path most users probably hit.

I'll replace the single advance with a per-character table of the 128 ASCII advances, filled once in `setRowGeometry` from `QFontMetrics`. `measure` then sums table entries character by character. As soon as it meets a byte at or above 128, it falls back to shaping the whole line and stops the loop. Summing individual advances ignores kerning, and kerning only narrows text, so the result is at worst slightly wide. That is fine for a scroll-bar extent. This also drops the fixed-pitch test and the `QFontInfo` include entirely. The header needs `<array>` and the table constant, and `asciiAdvances_` is zero-initialised so the table is defined before the first geometry call. Control characters such as tab are looked up in the table like any other ASCII code, and an empty line still measures 0.

A test should check several things. With a monospaced font, the widths must match what the old multiplication gave. With a proportional font, an ASCII line must measure at least as wide as its shaped width and only a little wider. A line containing a UTF-8 byte must equal the shaped width exactly.